The render command only understands a template name or a plug-in library file. Given a saved project file, it cannot render the whole video that the project describes. Users want to pass a project file where the template goes and get the full video. They should still be able to choose the output and adjust size, frame rate and quality. Options the project already sets in its scenes, such as inputs, media, fit, clip looping, seconds and audio, should be refused with a clear error. Silently ignoring them would confuse people.

Today `Run` checks whether `--out` maps to a video format and goes to `RenderVideo`; otherwise it falls through to the still-image path. `options.choice.name` is always treated as a template name or a plug-in library. A project file passed there would probably fail template lookup with an unhelpful message. The project machinery lives elsewhere (a `projects.h` header with `IsProjectFile`, `RenderProjectFile`, `OutputOverrides` and `montage::kProjectExtension`). So the render command only has to detect the case and hand off.

I dispatch at the top of `Run`, before the format check, so a project never reaches the template path. The options a project owns in its scenes are rejected by name, with an error that names the project and tells the user to edit it. Checking values against defaults can't tell "not given" from "given the default". Because of that, I keep a `CLI::App*` in `RenderOptions`, set in `Define`, and use `count()`. For `--size` I pass an override only when it was actually given, so the project's own size wins otherwise. Fps and quality are handed over as they are. `RenderProjectFile` probably treats them as optional or checks them itself, and I still need to confirm that.

The template option's help text also changes to mention project files and their extension. `get_option("template")` relies on `AddTemplateOptions` naming the option that way, which I need to confirm. Tests should cover several things: a project file rendering through `--out`; each forbidden option producing the error; the project's size being kept when `--size` is absent and overridden when it is given; and ordinary template renders behaving as before.